The GIF and PPM reader tests each carry their own copy of the same harness: open the reader, read the header, pull every row, catch a fatal error and capture what was printed. The copies have already drifted; only one prepares the virtual arrays, and they compute the row stride differently. Each new reader's tests would add another copy. I want one shared way to run a reader as the command does, so every reader test checks the same things. The tests should also confirm that each call delivers exactly one row.

Right now the GIF tests define a `ReaderRun` struct and a `ReadGif` function. The function builds a `jpeg_compress_struct` with a `ConverterErrorManager`, opens the file into `manager.input_file`, and captures stderr. Under `setjmp(manager.escape)` it calls `OpenGifReader`, runs `ReadHeader`, realizes the virtual arrays, and loops `image_height` times. Each pass appends `stride * n` bytes from `RowBuffer[0]`. It then records width, height, components and colour space, and marks the run fatal if the longjmp fires. The PPM tests have a near copy. Its differences are that it does not call `realize_virt_arrays` and that its stride uses `input_components` where the GIF copy hard-codes 3.

That drift is the real problem. The two copies can already behave differently in small ways, and every further reader would bring a third. There is also a quiet gap in both. The loop runs a fixed `image_height` times whatever `ReadRows` returns, so a reader that hands back more than one row per call would make the loop read from the buffer beyond what the tests expect. No test would notice.

I'll move the harness into a shared test helper, `readerrun::Read`. It takes the reader's open function, the path and the trace level, and returns an `Outcome`. Passing the open function, not writing a GIF-specific and a PPM-specific wrapper, is what lets one body serve every reader. `ReadGif` and `ReadPpm` shrink to one-line forwards, so the call sites barely move. The helper has to handle both older quirks: it must realize the virtual arrays, which GIF needs and which PPM probably tolerates, and it must size the stride from `input_components`. I still need to check that realizing arrays does no harm when a reader requested none.

The `Outcome` fields get clearer names. `finished` replaces the inverted `fatal`, and `messages` replaces `err`. Width, height, components and samples go under `pixels` as ints, matching the oracle `Pixels` type. Because of that, the comparisons drop their `u` suffixes and the `static_cast<unsigned>` on the giflib widths and heights. The one damaged-data case that compares `c.height` now casts it to `int`. `Outcome` also gains `one_row_per_call`. The explicit `color_space` checks go away. GIF always gave `JCS_RGB`, and PPM's choice followed from components, which is still asserted. I accept that loss rather than widen the shared type for it.

Every GIF test updates mechanically. That covers giflib parity across code sizes, the Pillow pictures, code streams and reblocked data, damaged data that still gives a full picture, and colour-map bounds. It also covers the trace and warning texts, where trace level 1 still produces the same lines and level 0 prints nothing. The malformed-file cases now expect `finished` to be false with their exact message, and the untouched file still reads cleanly. The `<csetjmp>` include goes from both files, since the longjmp handling now lives in the helper. The PPM file changes the same way.

For pinning things down, the two encoding-parity tests, GIF against giflib and PPM against Pillow, should now assert `one_row_per_call` alongside the sample bytes. Then a reader that batches rows fails loudly instead of corrupting the capture. The helper's behaviour on a fatal error also needs care. It should still record warnings and captured messages, destroy the compressor and close the run files, as each copy did. The malformed-file tests exercise exactly that path.